In the bass tablature view, a selected note cannot be picked up with the mouse and dragged to a new time, the way a chord can be dragged in the chord view. Holding the button and moving only extends a selection. The existing way of moving a note also re-enters it through the typed-fret path, so it may not keep its own string, fret, octave and level. Users want a tab note to drag like a chord: it follows the pointer while held, lands at the time under the pointer on release, and keeps everything about the note except its time.

Right now `OnMouseMove` in `COstrelView` treats every left-button move the same way: if a selection was started, it calls `ExtendSelection`, and nothing else happens. `MoveNote` exists, but it works by calling `DeleteNoteAt` on the selected note's absolute time and then `CommitTypedFret(newTimeMs)`. That second call probably builds a note from whatever string and fret are being typed, not from the note being moved, so the moved note can come back with a different fret or lose its octave and level. `MoveNote` also only checks that `m_selRow` and `m_selIndex` are not negative. It does not check them against the row count or the item count.

I want the drag to feel like the chord view's drag, which the comment describes as starting "from the seventh move". I'll count left-button moves in a counter, `s_moveCount`, against a `kDragMoves` of 7. The counter resets on any move without the button held and again on button-up. Once the threshold is passed and a note is selected, I take the capture so the drag survives leaving the window. I work out the note's string with `PlaceNoteOnString` and snap vertically to the row whose `lineStart.y` is nearest the pointer. If the string comes back negative, I fall back to string 0. Horizontally the text follows `point.x`. I store the result in a new `m_dragRect` member. The first drag move invalidates the whole view. Later moves invalidate only the old and new rectangles, to keep repainting cheap. While dragging, `ExtendSelection` is skipped so the note drag and range selection don't fight.

`DrawRowItems` needs one adjustment. While `m_dragging` is set, the selected note is drawn into `m_dragRect` instead of its normal box, so it visibly follows the pointer in the selected colour.

On `OnLButtonUp`, if a drag is active, I call `MoveNote` with `TimeAtPoint` of the release point, clear `m_dragging`, and reset the counter. `FinishSelection` and the capture release then run as before. I'm rewriting `MoveNote` to edit the document's note list directly. It reads the notes with `GetBassNotes` and finds the one whose time equals the old time. It copies that note, erases it, changes only `time`, and re-inserts it before the first note with an equal or later time so the list stays time-ordered. Then it clears the note selection and writes back with `SetBassNotes`. I prefer this to a delete-then-commit pair because it carries the note's data through intact and replaces the list in a single write. It also first checks that the document exists and that both selection indices are within bounds.

There are some edge cases. If no note in the document matches the old time, `MoveNote` simply does nothing. If several notes share that time, only the first one is moved. Dropping onto a time that other notes already have puts the moved note before the later ones, and after any earlier ones. The header needs `m_dragRect` and the static `s_moveCount`. Because the counter is static, it is shared across views. That is probably fine since only one view takes mouse input at a time, but it's worth a look.

A test should analyse a song, switch to the tab, and find a visible note with `GetNoteRect`. It should press on it, move more than seven steps to another x position, and release. It should then check that the note's time changed while its fret, string and octave stayed the same. A good check is that the earlier backward range selection in the chord view still produces three bands, since selection extension must not be affected when no note drag is active.